The trailing comments on the member declarations in the XML export dialog's header do not line up. Some sit two spaces after the declaration, and others have been padded to a column that longer declarations no longer reach. The project's other headers are being brought into one consistent formatting, and this file should match.

In the public section of this dialog class, the comments after RadioGroup2, RadioGroup1, CheckBox1, Button1 and Button2 are aligned to a column that fits the shorter declarations. The Teksty array declaration is longer and pushes its comment further right. The result is a ragged block. Nothing is wrong in behaviour. The problem is that the hand alignment does not fit the std::array members, and the rest of the codebase is being reformatted to the same trailing-comment style (aligned comments, two spaces before //).

I will realign every comment in that block to the column that the longest declaration, the Teksty line, already uses. I will not shorten that declaration or move comments to their own lines. Aligning to the longest line is what the formatter does in the sibling headers, so I follow it here. Only whitespace changes, so declarations, types and comment text stay identical and nothing needs new tests. A build that still compiles cleanly is the check. The companion source file's namespace closer and array initialisers probably need the same treatment.